The test server cannot simulate a server that drops the connection partway through a request body. Scripted answers can close abruptly, but only after the whole body has been read, so client code that handles an upload failing mid-stream cannot be tested. Tests need a way to script an answer for a method and path that reads only part of the body and then drops the connection without answering. A client that is still sending should see the connection reset rather than stall, and the request should be logged as incomplete.

Right now `handle` reads the whole request body through `readRequest` and logs it. Only then does it look at scripts and routes, through `takeScript` and `findRoute`. Any scripted failure therefore happens after the body is complete. To drop the connection mid-body, I have to know about the drop before reading the body. So the matching for this one kind of script has to move ahead of `readRequest`. I'm adding `Answer::dropAfterBodyBytes` (default -1). I'm also adding a `takeBodyDrop` lookup that runs only when there is a `ContentReader`. It checks the front of the queued answers for the key. If that front entry drops the body, it takes it. If not, it leaves the entry in the queue so `takeScript` later sees it as usual. If no answer is queued for the key, it falls back to a standing script in `scripts` whose `dropAfterBodyBytes >= 0`, copied rather than taken.

With a drop found, I pass its byte count into `readRequest`, which must learn to stop after that many bytes. I log the entry, which should show `bodyComplete` false. Then I cut the connection. A plain `shutdownConnection` is not enough: a client still writing into a closed window can hang. So I'm adding `resetConnection`, which sets `SO_LINGER` with a zero timeout before the shutdown so the close sends a reset. The response status I set is never sent, and I return early so no other fields of the Answer matter.

Edge cases: a body shorter than the limit is read whole and still dropped. A queued non-drop entry at the front must not be consumed. Requests without a body reader skip this path. Tests should check that the client sees a reset or broken connection mid-upload and that the log records the request as incomplete. They should also check that a queued drop is used only once, and that the header docs and matching-order comment say the drop is matched before the body is read.